Two problems with the library picker palette. First, its height snaps to a whole number of rows, but the rows that actually show in the grid do not come out whole, because the bars above and below the grid are not accounted for. The grid should show whole rows, at least one, whatever height those bars have. Second, "Show in Library Manager" reveals the picked item under All Items instead of under the category the picker is showing. The manager should open on that category, with the item selected.

The existing picker test checks that `windowWillResize` gives heights that differ by whole multiples of a row. It never checks what the grid inside gets once the window is actually set to such a height. The item view is taller than its visible grid. The test subtracts twice `itemView()->fixedHeight()`, which I take to be the room the bars take. The snapping probably rounds the whole height, bars included, so the visible area ends up a fraction of a row off. The fix is to snap on the grid's own height and add the bars back on top. That keeps the window height tied to what the user sees. It does not make any assumption about how tall the bars happen to be.

For the manager, the picker's show-in-manager action probably asks the manager to reveal the item in its library. Selecting the library row lands on All Items. I want the picker to pass its current category, so the manager selects that category and then the item. If the category is already selected, the manager must keep it and not fall back to the library row. The manager tests that select a library on purpose may therefore need to deselect first, so they still reach All Items.

On the picker side, the test sets the frame to a valid height and processes events. It then asserts that the grid height modulo the row height is zero, and that the grid holds at least one row. On the manager side, the test shows an item through the picker and expects `lastSelectedCategory` to be `roads` and the selection to be exactly that item. It then reveals a second item in the same category and expects the category to stay selected, with only the new item selected.